Every change on the board writes the game in progress to the kept-game file right away, on the window's thread. The whole atomic write happens while the click waits, so a slow disk makes each move stall. That is a tail the player can feel. The write should no longer hold up the window, but nothing may be lost: the file still has to be complete at closing, and resuming must never read a write that is only half done. The benchmark should also measure what a click actually waits for, alongside the full write.

Today keepGame calls WriteKeptGame on the GUI thread. That function formats the game and writes it atomically, making the folder if needed. When the game is empty, keepGame removes the file instead. A failure is reported at once through m_port.message, and only the first time, guarded by m_keepFailureShown. The benchmark BM_WriteKeptGame times each WriteKeptGame call on its own, 2000 iterations, and reports quantiles, because the tail matters more than the mean. The slow part is the disk work, not the formatting, so I keep FormatKeptGame on the window's thread and hand the resulting text to a writer thread.

I add WriteKeptGameText so the thread can write an already formatted text. WriteKeptGame becomes a thin wrapper around it. The window owns a writer built in setKeptGamePath. Its error callback runs on the writer thread, so it posts to reportKeepFailure with Qt::QueuedConnection, and the message box still opens on the window's thread. The empty-game case becomes an empty text, which the writer treats as "remove the file". I still need to check that the writer really does that.

Two places have to wait for the writer. closeEvent now calls flushKeptGame, which keeps the game and then flushes. mnResume_Click flushes before ReadKeptGame, so it never reads a write still in flight. The header comment for keepGame changes to say it only hands the game over.

In the benchmark I add an argument. Arg 0 keeps the full atomic write. Arg 1 times only FormatKeptGame plus Submit, with a 2 ms sleep between iterations, since clicks come a human's beat apart and not back to back. After the loop I flush and reset the writer before removing the temp folder, so the thread is not still writing into a deleted directory. A test should pin down that a flush leaves exactly the last submitted text on disk, and that an empty submission removes the file.